The DFT Hessian test for the long water minimum, LongWaterMinimumIsSymmetricAndFreeOfRigidMotions, uses a single 1e-5 bound on curvature along all six rigid motions. That bound is too loose for translations and too tight for rotations, so the test is either flaky or uninformative. It should hold each kind of motion to a tolerance that fits its physics.

The test projects the Hessian onto the six vectors from translation_rotation_vectors, using packed_index on the lower triangle. It then demands that every one of those curvatures stays below 1e-5. The first three vectors are translations. The atom-centred integration grid moves with the atoms, so the energy is invariant under translation and the curvature should be essentially zero. The last three are rotations. They turn the molecule relative to each atom's fixed grid orientation, so the quadrature itself changes and leaves a real curvature of a few 1e-5. Halving the step to 0.0025 gives about the same value, so this is grid error, not finite-difference error.

I split the bound by index: a < 3 gets 1e-8, which pins translations tightly, and rotations get 1e-4. I rejected a finer grid or a rotated-grid scheme as out of scope for this test. A comment records why the rotation tolerance is looser.